During a long meeting the session draft is saved again and again, and every save rewrites the whole settings file, draft included. As the session grows, each autosave writes more data, although usually only a turn or two has changed. I want a save of the large draft value to cost roughly the size of what changed. What is stored must still be the exact session at every moment, including after a crash. When the program ends, the settings file must hold the draft whole, so QSettings and older builds can still read it.

Today a data value whose tagged base64 form is longer than `largeValueCharacters` is kept out of memory. It is listed in `large`, and `storeData` writes it straight through `writeFile`, which rewrites the whole INI file. The other large values are carried over by passing an empty `QByteArray`. `text()` reads such a value back from the file. So every draft save costs a full file write, and that cost grows with the meeting even when only the tail changed.

My plan is to write the edits to a journal kept beside the file, through a `SettingsJournal`. A separate file holding only the draft would also avoid the rewrites. It would break the promise that the settings file is complete for QSettings and older builds, though. So the journal is temporary, and it is folded into the file at well-defined moments. It is folded when the file is opened, so a crash's leftovers land before anything new is appended. It is folded when the backend is destroyed, after `flush()`. It also happens when a large value is next written whole and when it is removed. Folding means writing the file with the edits replayed, then clearing the journal.

A crash between that write and the clear leaves a journal whose recorded base no longer matches the file. Replay must then treat the journal as void rather than apply edits twice, and `foldJournal` skips keys that are gone or not large. If the fold's write fails, the journal is kept.

`editData` only accepts edits under all of these conditions: the key is large, and the caller's `length` matches what I track in `journaled`. The first edit since opening must also record a base whose size equals `length`. The journal must not have grown past the larger of 256 KiB and half the new length. Otherwise it returns false, and the caller falls back to `setData`. This keeps replay cost bounded and spreads whole-file writes out to about once per half the value's size.

A whole write in `storeData` needs care. Because `writeLarge` rewrites the file, any other journaled key must be written with its replayed value. Otherwise its edits would be lost when the journal is cleared. The key being written is replaced, not replayed. After a successful write I clear the journal and immediately append a base for the new value, so the next edits apply to it. If the write fails I return true, because the file and journal still hold the old state consistently.

Removal of a large key writes the file at once. It clears the journal only when no other key remains journaled. Setting a small value over a large key drops it from `journaled`. `text()` for a journaled key replays the edits over the file's base, so readers always see the current value. `UserDefaults` and `WorkerWriter` both get `editData`. The main-thread one notifies readers, and the worker one records the key for the next `sync`. The header needs the new declaration and a note on the journal. The draft writer probably needs to be taught to send changes and fall back on false.

The tests should pin down several things. A change handed over just before a removal must not land, yet the next change still builds on it. When the writer ends, the settings file holds the draft whole. A long pseudo-random meeting, written through every path, must match the full encoding of the session. That holds both from the live object and from a fresh `UserDefaults` reading the files as a crash would leave them.